The battery-pack wizard can write values to the wrong unit or to one it read badly. A scan reads each unit at the protocol's default pace first, and only afterwards applies the technician's pauses from varnel.ini, so a slow unit can answer with stale values. Nothing checks, just before a save, that the unit on the port is still the one the values were worked out for. Validation does not check that either. The settle time before validation cannot be changed, and HID units have no rest before a save. Loading a second battery data file mixes it into the first one, and a file that fails part way leaves half of it behind. What I want: the pauses hold from the first request on. `hid.pre.save.sleep` and `validation.settle.sleep` become settings. The unit is confirmed before writing and again at validation, with a clear message when it has changed. A data file replaces the previous one only when the whole file loads.

Today `discoverOnPort` builds the device with `createDevice(port, descriptor, statusCallback, messages.get())`. Only after that does it look up the read and write pauses for the transport and push them in through `setPostReadSleep` and `setPostWriteSleep`. Every request the factory makes while identifying the unit therefore runs at the class defaults. Those are the reads the tables get computed from, so a unit that needs longer gaps can hand back stale answers. Later exchanges then use the right pauses. I want the factory to receive the pauses up front, so I'll gather them into a `DevicePauses` value. A `pausesFor(transport)` helper fills it from the settings. It will also carry an optional `beforeSave` rest that only HID units get. `createDevice` and the factory header need that extra parameter, and the device classes need a place to honour the pre-save rest. I still need to look at how that rest is applied at the save.

Validation currently sleeps a fixed `validationSettleMs` of 6000. It then builds its own port and descriptor, copying the record's vendor and product names, and calls `createDevice`. Before writing I want the same reopen-and-read on the record's port, so I'll pull it into one private `readAgain`. It returns the fresh record, or null, and reports through `opened` whether the port opened at all. That lets validation keep its two separate messages, `msg.validatefailed.open` and `msg.validatefailed.nodevice`. The port is still closed as soon as the unit has been read. An `identityOnly` flag lets the pre-write check ask for less than a full read. The settle time becomes the `validation.settle.sleep` setting with a default of "6000". The local variable starts at 6000, and I expect `convertPause` to leave it alone when the text is bad. I should confirm that.

What counts as "the same unit" has to be what the computed values rest on. That means the configuration word, the internal battery count and type, and the names the unit gives. A file-local `sameUnit` compares exactly those. `identifyUnit` returns true only when a fresh read matches. If the port doesn't open or nobody answers, it returns false. On a mismatch it dumps the fresh read to the log, so the technician can see what changed. Validation gains the same check after its external battery count comparison, under the new `msg.validatefailed.unit` key.

In `writeConfiguration` the identity check goes before the backup, because nothing should touch the unit, or even back it up, if it isn't the right one. It runs through the `steps.run` wrapper like the other stages. It uses `steps.identify` when tests supply one. On failure it logs and shows `msg.unitchanged` with the port name, sets a new `UpdateOutcome::unitChanged`, and returns. `UpdateSteps`, the outcome enum and the message catalogue all need those additions, and the front ends probably need to handle the new outcome.

`loadDataFile` now parses straight into the member tables. A failure half-way leaves a mix, and a second file adds to the first, so packs of two families can sit side by side. I'll parse into locals and move them over only when `parse` succeeds. The header comment must change from "Adds ... to those already read" to describe replacement.

Tests should pin down several things. Every sleep during a scan's own reads equals the configured `hid.post.read.sleep`. The pre-save and settle settings are honoured. A stubbed identify that fails stops the update before any backup or write and yields `unitChanged`. A read-back that differs only in the configuration word or internal battery type fails validation. A failing second data file leaves the first file's version and tables intact, and a good one fully replaces them.